When a play number is saved with Save/Next, the data file is read once to get the ticket count and then read again when the ticket is written. These two reads can disagree. Saving should read and write the file once, with the count read in that same pass deciding the new ticket's key. If the count is missing, is not a number, is outside 0 to the maximum, or the file is already full, nothing should be written and the person should be told why.

Right now cmdNext_Click reads "Numbers"/"Total" through GetProfileValue and passes the text to CheckCountForSave. That function converts the text, works out the refusal reason, and on success gives back the count. Then AddTicket with count+1 reads the file again and writes it. The count check and the write therefore use two separate reads. I want the store layer to own the whole append. It reads once, judges the count, refuses or writes, and returns the count text, its conversion, a fault kind and a "full" flag. The form's helper then only has to explain a refusal. It becomes a void ReportCountRefusal that takes that result and switches on the fault. A fault of None at that point can only mean the file is full.

The message mapping must stay the same. Missing gets its own message. A type mismatch means "not a number". Overflow and negative values share the "outside 0 to kMaxTickets" message. The header needs a forward declaration of store::AppendResult. The counter shown on screen should now come from the count inside the result. The test should check two things. A good count (&H4) must give the same bytes as AddTicket(5). Each fault, and a count of 32767 meaning full, must leave the file byte-for-byte unchanged.